On iVovu servers, typing /me (or /emote) in a room does not come out as a proper emote. These servers take an emote as their own "emote" command, without an avatar field. /me should send the text the way iVovu expects, and a bare /me with nothing after it should send nothing. The vcht "/buddy" pass-through should also be dropped.

Today /me and /emote have one entry in the slash command table, for kRoom, and it calls SendEmote with Command::Emote. The comment I am adding says iVovu servers want a plain emote with no avatar field, so that shared path is probably the wrong shape for them. I am adding a kIvovu entry for the same names. It runs the argument through the composer's EncodeOutgoingMessage, the same encoding typed lines get, and hands the result to SendData as Command::Emote. When TrimBlanks leaves the argument empty it does nothing, so no blank emote goes out. I am keeping this in the switch table rather than adding a protocol branch inside SendEmote, because the table already picks handlers per protocol. One thing still needs a look: how a command matching more than one entry is resolved, and whether kRoom covers iVovu. If it does, the earlier kRoom entry could still win.

I am also dropping the kVcht "buddy" entry, which passed "buddy " plus the trimmed argument to the server as a raw CommandLine. I should check what /buddy falls back to on vcht afterwards. A test should check that /me with text on iVovu sends exactly one Command::Emote carrying the encoded text, and that /me with only blanks sends nothing.